The map menu and the records screen each fill in every map's best with the same loop. They differ only in the element id prefix: "map-best-" on the map menu and "records-best-" on the records screen. The two copies can drift apart. If one of them changes how a best is shown, or when the "won" class is set, the other screen shows something different. Both screens should show each map's best, and mark the maps with a fastest victory as "won", from one shared piece of logic.

Right now refreshMapBests and refreshRecordsScreen both loop map from 0 up to, but not including, kMapCount. Each takes records.maps at that index and builds an id from a prefix plus the map number. It sets the text with mapBestText, then toggles the "won" class on whether fastestVictory has a value. Only the prefix string differs between the two. refreshRecordsScreen then also sets "records-daily" from the daily days-played and streak, and that part belongs only to that screen.

I'll pull the loop into a file-local helper, showBests, that takes the ui, the table and the prefix. Both refresh functions will call it. refreshRecordsScreen keeps its daily line after the call, so the order of the updates stays the same. A prefix string is the smallest parameter that covers both callers. A callback, or passing a whole element-id scheme, would be more than two plain prefixes need. The helper uses mapBestText, and that function is defined after the spot where I'm placing the helper. So mapBestText must already be declared before that point, probably in the header. If it isn't, the helper has to move below it. The index cast to size_t stays as it is now. Nothing changes for callers outside this file, since both public functions keep their signatures.

The existing content tests build sample records: map 13 won twice, map 2 lost once, and every other map never played. They should keep passing unchanged. What they should pin down is that both id families get the same text and "won" state per map. Map 13 carries "won", while map 2 and the unplayed maps do not. A check on "records-best-13" alongside "map-best-13" would catch a prefix mix-up.